The update tests don't build or pass on Windows. The helper that reads a file's permission bits uses the POSIX `lstat` call, and the test checks that the copied installer and its folders have owner-only modes such as 0700. Those modes don't exist on Windows. The Windows test build should compile and run the rest of the checks, including the folder name and the copied contents.

Right now `modeOf` calls `::lstat` and masks `st_mode` with 07777, returning 0 if the call fails. The test that starts a verified copy compares three things: the copy's folder mode with 0700, the parent folder's group and other bits (`& 0077`) with 0, and the copied file's mode with 0700. On Windows there's no `lstat` and no `mode_t` in this form, so the helper fails to compile. Even with a shim, the bits wouldn't mean anything, because privacy there comes from the ACLs of the user's profile.

I'll put the helper and the three mode comparisons inside `#ifndef Q_OS_WIN`, with a short note saying the profile ACLs keep the copy private there. I won't stub a fake mode, because that would make the assertion prove nothing. The same guarding is going into the comparison test's stat checks. The folder placement, the "Zelqupdate-" prefix, the content comparison and the cleanup stay unguarded so they still run on every platform. Guarding the helper itself also keeps Windows builds free of an unused-function warning.